On processors with AVX-512, the wide span runs still draw eight pixels at a time on ymm registers. Only the depth-only runs go sixteen-wide. The bilinear runs should also draw sixteen pixels at a time in 512-bit registers, and give exactly the same pixels as the AVX2 path. The header comments, test-control comments and benchmark label should then describe the requirement as AVX-512 (F, VL, BW), not AVX-512VL.

Today the header says the runs go eight pixels at a time with AVX2. WideAvx512Present is described as AVX-512VL, whose two-table permutes replace a pair of permutes plus a blend. In the kernels, only the depth-only runs have a sixteen-wide 512-bit path. The bilinear runs stay on ymm registers even on AVX-512 hardware. Widening them means doing 16-bit lane work (mullo, shifts on epi16) in 512-bit registers, which needs AVX-512BW. So the AVX-512 kernel's target gains avx512bw. The detection behind WideAvx512Present probably needs to check BW too, and that still needs a look. I keep one flag and one test switch, UseWideAvx512, rather than adding a separate BW switch, so comparing frames stays simple.

What has to change is the wording. This header's opening comment and the WideAvx512Present comment, the test-control comment and the benchmark's printed label all become "AVX-512". The sixteen-wide loops must follow the same fixed-point steps and 8-bit arithmetic as LeanRun. A test should render the same frames with UseWideAvx512 on and off and require identical pixels. Runs whose lengths are not multiples of sixteen belong in that test.